Reading the leading version numbers out of a system version string compiles a regular expression the first time it is called. The main window calls this while it opens, so startup pays for that compile. The parsed result must stay exactly the same.

`LeadingVersionNumbers` currently keeps a static `QRegularExpression` for `\d+` and walks `globalMatch` to fill up to three ints. Any slot it does not reach stays 0. A run of digits that `toInt` rejects, such as one too long for an int, is stored as 0 but still uses up its slot. The static regex is built on first use, and that first use falls on the window-opening path. A general pattern engine is more than this job needs. I'll replace it with a hand scan over the `QString`: skip non-digits, mark the start, advance over digits, then convert that span through a `QStringView` slice with `toInt(&ok)`. That avoids a temporary string per number. With the scan in place, the `QRegularExpression` include can go.

I'm limiting "digit" to the ASCII range '0'–'9'. I believe the old `\d` also matched only ASCII here, since Unicode properties were not enabled, but that is worth confirming. The loop breaks once the index reaches the end, which covers empty text, text with no digits, and text with fewer than three runs. A test should pin down "10.15.7", a prefixed string like "Version 6 build 22", an empty string, a single number, more than three runs, and an overlong digit run that yields 0 while the next run still fills the following slot.